The end-to-end search tests are grouped under a suite name, RunSearch, that reads like a function call. It no longer describes what these cases cover: the driver that turns a list of abbreviations into a directory, with drive rotation, backtracking, unreadable directories and long results. Anyone filtering tests by suite, or matching a failure report to the code under test, has to know this history. The suite should carry the name of the search driver component it exercises. Every case should keep exactly the same body and expectations.

Every case in this file is a gtest TEST under the suite name RunSearch. The cases build a SimWorld with WithDrives, run RunVtrail with a list of arguments, and compare output, console text, status and the recorded listings. They cover the whole search loop: the first matching node winning, a start directory with no candidate exhausting the drive, backtracking to the deepest level that still has a successor, start-here searches that never climb above the start directory, drive rotation and drives that are not ready, directories that cannot be entered or listed, deep searches, an unreadable current directory, long results, and last-level candidates that cannot be entered. That is the behaviour of the search driver as a unit, not of one call named RunSearch.

The problem is only the label. A suite named after a verb phrase suggests it tests one function. People choose their --gtest_filter pattern from the suite name and read it in failure output, so a stale name makes the tests harder to find and slower to map back to the code. I am renaming the suite to SearchDriver so it names the component. Whether the production code has already been reorganised around a search driver, or is about to be, is something I still need to check in the other files. The rename should match whatever the component is actually called there.

I am keeping the test names after the suite name exactly as they are. They already describe behaviour, for example OneAbbreviationTakesTheFirstNodeAndExpandsNothingElse and ResultThatCannotBeEnteredIsPassedOver, and changing them would add churn without adding clarity. I also considered splitting the file into several suites, such as drive handling, backtracking and error paths. That would make this a restructuring rather than a rename, and the cases share the Check helper and the Case struct. One suite that matches the component is the smaller and more honest change.

Every TEST in the file has to change together, including the table-driven ones that go through Check: DriveRotation, DriveNotReady, DirectoryThatCannotBeEnteredListsAsEmpty and CurrentDirectoryThatCannotBeRead. If any were left behind, the file would end up with two suite names, which is the kind of split this change is meant to remove. Check itself, the Case struct and the comments above the tests do not mention the suite name, so they stay as they are. Outside this file, I should search for anything that refers to RunSearch as a test filter, such as CI scripts, build rules or documentation, and update those references too. Otherwise a filter would quietly match nothing.

There is one gtest detail to watch. A suite name must not clash with another suite that uses a different fixture type. These are plain TEST macros, so the risk is low, but if another file already defines a SearchDriver suite with TEST_F, gtest will report the clash at registration when the tests run. It is worth a quick search before settling on the name. I also want the new name to avoid underscores, which gtest discourages in suite and test names, and SearchDriver meets that.

No new test is needed, because behaviour does not change. The check is that the same set of cases runs and passes under the new suite name, and that the count is unchanged. Running with a filter on the new suite name should pick up every case, and a filter on the old name should pick up none. That confirms nothing was missed and nothing was duplicated.